The header comment at the top of this Kokkos source file has a paragraph whose last lines run far past the width the rest of the comment keeps. They should be rewrapped to match, so the file reads consistently and stays within the project's line-length convention, with no change to wording or behaviour.

The opening comment explains how the apply walks the block rows of a span of up to 256 columns in bands of 32 block rows. It then says the frame's chunk plan cuts the spans along the batch rows and that every (column, row, channel) sum keeps its bands in order. The first lines of that paragraph wrap at a steady width. The sentence that ends with "once per pass of 32 rows" and the lines after it run noticeably wider, probably because the text was edited after the rest was wrapped.

I will only rewrap those sentences to the width of the surrounding lines and keep every word as it is, including "Every (column, row, channel) sum". I am not rewording, because the claims about bit-identical results are careful and should stay exactly as written. Nothing outside the comment changes, and nothing else needs to change with it. No test applies beyond the file still compiling, and a line-length lint, if the project has one, should now pass on this header.